An export today only appends whole pages of numbered lines to jieguo.txt. Nothing in the output opens cleanly in a spreadsheet, and separate runs run together in that one file. I want every export to also write a table of its own, named for its forum: a CSV with a header of 名次, 会员名 and 等级, one row per member fetched, readable by Excel as UTF-8. A run that is stopped or fails still keeps the pages it finished, and its closing message should name the table. The completion report should give the table's path and offer to open it.

The window tests check two things at the end of a run: the bytes in the results file and the text of status panel 1. The End rows for "stopped during a fetch", "stopped during a pause", the two failure cases and "unreadable rank, nothing began" pin down only that pair, plus the button returning to 导出. No test says anything about a second output, so the table would go unchecked unless the tests expect it.

I give End a table field that holds the expected rows, where empty means no file should exist. A small TableRows helper builds those rows from the first rank of each fetched page. The scripted server serves two members per page, AAA at level 5 and BBB at level 17, so each page contributes a row for rank and a row for rank plus one. I build the rows from those facts and not from GoodLines because the table and jieguo.txt are different formats. The table has no line numbers, is comma-separated, and begins with a UTF-8 byte order mark and a header. Tying the two together in the test would hide a mismatch between them.

The cases call for care. Both kinds of stop at page 2 leave a table with page 1 only. "Failed, carried on" resumes from rank 21 and should end with the same table as an uninterrupted run, ranks 1, 21 and 41. The retried page must not leave a gap or a duplicate. "Failed, OK" keeps page 1. An unreadable rank stops the run before anything is fetched, so no .csv file should appear at all. An empty header-only file would be clutter. In the cases that do write a table, the message the user sees must contain the file's name, so they know where the partial result went.

For a completed run, the report must contain the native-separator form of the engine's TablePath, and the box's other choice becomes 打开表格. I compare against the engine's own path and not against a pattern, because the name carries a date and time. The completion test runs two exports in a row. Afterwards I count the Henu_*.csv files in the folder and expect two, which pins down that a second export makes a new table and does not overwrite or append to the first. Two quick runs may fall within the same timestamp, so how the engine keeps the names distinct still needs a look.

The rest of the feature lives elsewhere. The engine has to write the table with a BOM and CRLF line endings and expose TablePath. The completion and failure messages need the path. The command-line tool gets --table, --no-table and --folder, and its resume command carries the table forward so a continued run appends to the same file. It should refuse a file that does not start with our header. The CLI's contract suggests the table holds exactly the requested ranks even when jieguo.txt is written in whole pages. The window tests here always start on a page boundary, so they don't exercise that difference. The sample forum probably also needs realistic and repeatable names for those paths to be tested.

I read the file back with FileBytes and compare it byte for byte, including the BOM and header. Encoding and line endings are exactly what breaks opening the table in Excel, so a looser check would miss them.